The struct that describes one row of a dialog's control table is called ControlSpec, which reads like a whole dialog specification rather than a single table entry. Rename it to ControlEntry, so that the tables and the builder that walks them describe what each element actually is. Callers will need to use the new name. Dialog construction must behave exactly as before.

Today buildControls takes a span of ControlSpec and walks it in order, switching on kind. Each of the first three cases calls the matching fw::Dialog method: addLabel, addEdit or addMultiLineEdit. Button and DefaultButton share one call to addButton, with a flag that is true only for DefaultButton, and Radio and FirstRadio share addRadio in the same way. The header comment speaks of the controls of "the table", and each element is one row of such a table, such as the kControls array for the Image Information template. That is why I want the type's name to say "entry" rather than "spec". I am doing a plain rename rather than keeping the old name as an alias, because an alias would leave two names for one thing.

The enum values are always written qualified through the struct name. So every case label, both flag comparisons, the loop variable, the parameter, the declaration in the header and every table initializer have to change together. The Image Information table is one of these. Other dialog tables probably use the type too and still need a look. The layout of the struct, its Kind values and the dispatch logic all stay the same. A test should check that building a dialog from a table still adds the controls in order, sets the default flag only for DefaultButton, and sets the first flag only for FirstRadio.